The sound playback routine owns a Win32 event handle by hand and has to remember to close it on every exit path. Today each early return must carry its own CloseHandle call, and a path added later can easily leak the event. The event's lifetime should be tied to scope, as the codebase already does for other Windows handles, with playback behaviour unchanged.

Right now the play function creates an auto-reset event with CreateEventW, passes it to waveOutOpen as the CALLBACK_EVENT target, waits on it with WaitForSingleObject while the header lacks WHDR_DONE, and closes it manually. It does that in two places: inside the failed-open branch and once more at the end, after Untrack and waveOutClose. Those are exactly the spots that drift apart when someone adds a return. The project already has a scoped-handle wrapper, so I'll hold the event in a UniqueHandle, include its header, and pass done.get() wherever a raw HANDLE is needed. The failed-open branch then becomes a plain return false, and the trailing CloseHandle goes away.

One subtlety: CreateEventW reports failure with null, not INVALID_HANDLE_VALUE. That matches UniqueHandle's default empty value, so the existing !done check still works through its explicit bool conversion. UniqueHandle must not be confused with the new UniqueFile, which treats INVALID_HANDLE_VALUE as empty. Destruction order matters too. The wrapper is declared before device handling, so it closes the event after waveOutClose has run at the end of the function. The driver therefore never signals an already-closed event on the normal path. A test should check that playback still returns false when the open fails and still finishes or times out normally.